The buying tests repeat themselves and overlap with other test files. Every test builds a rig and then starts the table by hand. The surplus test checks the killed-cards caption, which the per-language caption test already covers more thoroughly. The dealer filling up from his discards is set up twice: once here for the hand contents, and again in the announcements tests just to read the caption. I want each behaviour covered in one place, with the buying scenario also pinning what the player is told. Setup should be shorter, and the suite should not break twice for one regression.

Each test in this file builds a `TableRig` from `RigOptions` and then calls `rig.table.Start()` before doing anything else. The auction and announcements files do the same. The repetition is pure noise. A rig that starts itself on construction removes a line from every test and makes a forgotten start impossible. The other files are moving to `StartedRig` at the same time, so this file should follow. I expect the type comes from the shared support header, but I still need to confirm it keeps `table`, `RunUntil` and `CloseAndReadLog` exactly as `TableRig` has them, because these tests depend on all three.

The surplus test, SixTrumpsOrMoreBuyNothingAndTheSurplusIsKilled, asserts three things about NORD's surplus: the killed-cards caption contains NORD's `HandNamn` followed by `too_many_cards`, `LblNotInPlay` is visible, and `LblNotInPlay` carries `not_in_play`. The caption wording is what KilledCardsCaptionAddressesTheHumanInEachLanguage exists to check, and it does so in each language. Keeping a weaker substring check here only adds a second failure when that text changes. I'll drop it and keep the not-in-play label. Its visibility and caption belong together, so a single comparison of the pair reports both values when it fails.

The same test checks OST's hand twice: first a card count of 6, then the exact six spades from the top of `kAllSpader`. The exact match already implies the count, so the separate count check goes. Its explanation that OST bought after VAST, from the top, moves onto the exact-match assertion as its message, so the intent stays readable.

The larger overlap is the dealer with an empty deck. The announcements file has DealerFillingUpFromHisDiscardsIsTold, which scripts a round where only the dealer holds trump and the deck runs dry, then checks `LblAnnounce` against `DealerFills(kSyd, 4)`. EmptyDeckScript here sets up the same situation and already checks SYD's hand, his `Bord`, and `BeforeBuying` at -1. The announcement is one more observable result of the same step, so I'll check it in the buying test and let the announcements file drop its copy. The count 4 matches this test's own comment that SYD keeps two trumps and takes the first four of his own discards. The expected text is built from `presentation::Announcements` with `rig.table.Texts()` and `BuildLanguage()`, the way the other files build it. That keeps the check valid in whichever language the build uses.

I need to be careful about where the new check runs. It must come after `AdvanceMe` and before `CloseAndReadLog`. Closing the log might tear down or change state, and the caption has to be read while the round is still live. It also reads the caption at that single point rather than collecting every announcement along the way. That is sufficient, because `AdvanceMe` leaves the table right after the dealer has filled up.

After this, the buying tests should pin the following. In the surplus case, the hands, the killed ranks 2 and 3 in `PlayedTrump`, the not-in-play label, and the log blocks. In the per-language case, the killed-cards caption for the human. In the empty-deck case, SYD's hand, his board, the -1 in `BeforeBuying`, the fill-up announcement, and the absence of a SYD buying block. I'll check that the announcements file no longer repeats the dealer-fills test, so the behaviour has exactly one home.